When I open a recording that has no GPS fixes, the small map panel stays on screen with nothing to show, and it takes space away from the file list. The viewer should notice, once the recording's sensor track has loaded, that the track has no fixes. It should then drop the map and give the file list its full height, while the recording stays loaded. A test should cover this case. It needs a library folder holding one short recording without GPS, and it should check the resulting layout of the file list, the map and the map button.

Today the window never loads the sensor track. OnSensorReload is empty. ClearSensorTrackAndGraph and StopAndReset only call m_textData.RemoveAll, and OpenRecording sets the Playing state and returns without touching the track. Nothing can find out that a recording lacks fixes, so m_nMapState stays at whatever the user chose, for example 8 after command 1019. The map keeps its geometry.

I want a CSensorLoader member built over m_textData. OpenRecording starts a load for the path, and the stop/clear paths stop it in place of RemoveAll. OnSensorReload routes through the loader using the graph's path. The window connects to loadStarted, which sets a wait cursor, and to loadEnded, handled by a new OnSensorLoadEnded. I prefer reacting to the end signal over checking m_arrGPS right after OpenRecording, because the load may still be running then. The track would look empty even when it has fixes. On a Completed result with an empty m_arrGPS, the handler first relays out with LayoutControls(1) if the state is 16. Then, if the state is non-zero, it sets it to 0, applies the zero map geometry, reapplies the channel view and repaints. On a Completed result, a display mode of 1 with the state not 16 redraws the G-sensor graph, and whatever the outcome the override cursor is restored. Restoring on every loadEnded is only correct if loadEnded pairs one-for-one with loadStarted, including after Stop. I still need to check that in the loader.

For edge cases, a stopped or failed load must not hide the map, so I key on Completed only. The test also has to tell the map-hiding path apart from StopAndReset, which resets m_nMapState to 0 as well. So it asserts that m_nCurrentItem is still 0.

For the test fixture I generate a one-stream recording with gps false, no audio and 2000 ms, in its own temporary directory. MakeListedWindow takes an optional folder and an expected row count. The test sets the Listed state, sends 1019 and checks that the state is 8. It then double-clicks row 0 and waits for the state to become 0. Finally it pins the file list geometry to 695,126 329x508, the map size to zero, and button 1019 to 973,639 37x22.